The render benchmark can only time one drawing per run: either its own generated scene or a single SVG file given as the argument. To see how the renderer does on a real collection of icons and illustrations, I have to run it once per file and collect the numbers by hand, and nothing points out which drawing is slowest. I want one run of the benchmark to go through every SVG file under a folder. It should render each at a small and a large client size, report a typical time and the worst time per size, and name the file that was worst. The existing single-file and generated-drawing measurements should still run as before.

Today main treats argv[1], if present, as the SVG path and otherwise writes the generated drawing to a temporary file. It loads that into a Layer with opacity 255, runs the size timings, then TimePixelPasses, clears the document and runs TimeHostileGradientLoad. So the benchmark only ever covers one document, and the positional argument is the only option. A folder run needs a named option, because a bare path is already taken to mean a file. I'll parse the arguments in a loop. `--folder` followed by a value sets the folder, and any other argument is taken as the file. A `--folder` given as the last argument, with no value after it, falls through and becomes the file, which is odd but harmless. The single-file path stays as it is when no folder is given.

For the folder pass I'll walk the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads so that an unreadable directory ends the walk instead of throwing. I'll keep regular files whose extension is exactly ".svg". That comparison is case-sensitive, so ".SVG" files are skipped, and I can live with that for now. Sorting the list makes the output order stable from run to run. Each file gets its own Layer, is loaded with LoadSvgDocument and cleared afterwards with ClearSvgDocument. A file that fails to load is counted rather than aborting the run, because real folders will contain things the parser rejects, and the count shows how much was skipped.

Timing reuses TimeRenders with a repeat count of 1, since the TimeRenders documentation gives one warm-up render and then one timed render. Across hundreds of files, per-file repetition is too slow, and the spread across files matters more than the noise on any one file. The two sizes are 256 x 256 (icon-like) and 1024 x 768 (a full window). For each size I keep the file's time together with its path relative to the folder, by stripping the folder prefix. That is a plain substring cut and assumes the iterator's paths start with the folder string exactly as typed, which std::filesystem does preserve.

To report, I sort each size's list by milliseconds and print the element at size/2 as the median. For an even count that is the upper middle, and that is fine for a benchmark. The last element gives the worst time and its name. An empty list prints nothing for that size, so a folder with no SVGs just shows a header line reporting zero rendered and zero not loaded. The count in that header comes from the first size's list, which equals the number of loaded files because both sizes are timed together.

The folder run goes after the existing measurements and before GfxShutdown, since rendering needs GDI+ alive. The file comment should document the new usage line. Everything else I need is probably available already: Utf8FromWide and WideFromUtf8 exist, and so does the <algorithm> include. <filesystem> has to be added.

There is no test harness for this tool. To check it, I'll run it against a small folder with nested subdirectories, one broken SVG and one non-SVG file. I'll confirm that the rendered and not-loaded counts match, that the non-SVG file is ignored, that the worst file's relative name is printed, and that a run without `--folder` gives the same output as before.